The sanitizer builds fail to compile this header. The filter catalogue's constant-evaluated code compares the per-row field accessors with null, and under the sanitizers a constant expression is not allowed to do that. The defaults helpers, the default gray settings and the catalogue well-formedness check are all affected. The header needs to build in every configuration. The check that exactly the stored and switch rows carry a field must keep running somewhere so that coverage is not lost.

Today ApplyFilterDefaults and DefaultGraySettings are constexpr. ApplyFilterDefaults tests row.field != nullptr before writing each default through the accessor, and kDefaultGraySettings is an inline constexpr built from DefaultGraySettings, followed by a static_assert on grayGainB being 128 and grayOffsetB being 0. FilterCatalogueIsWellFormed is also constexpr. It checks that ids run from 1 in order, that each range is non-empty and that each default sits inside its range. It also checks that a row has a field exactly when its kind is Stored or Switch. Every one of these asks the constant evaluator to compare an accessor with null, and the sanitizer builds reject that.

I can't avoid the null test in ApplyFilterDefaults, because computed rows have no field. So I make ApplyFilterDefaults and DefaultGraySettings plain inline functions. kDefaultGraySettings becomes inline const, initialised at run time, and its static_assert has to go. Wrapping the comparison in a build-specific workaround would keep the compile-time check in some builds and not in others, which seems worse than one behaviour everywhere. FindFilter and the rest of FilterCatalogueIsWellFormed never touch the accessors, so they stay constexpr. From the well-formedness check I take out only the field-versus-kind test, and I update its comment to say where that check now lives.

The field-versus-kind check moves into the EachStoredIdHasAFieldOfItsOwn unit test. It loops over kFilterCatalogue and expects a field exactly for Stored or Switch rows, reporting row.name on failure. The gray default values are no longer asserted anywhere, so a test pinning grayGainB at 128 and grayOffsetB at 0 would probably be worth adding. I should also look for other constant-evaluated users of kDefaultGraySettings that would now fail to compile.